The data-driven sign-in tests in TestDataAccess, `signIn` and `refusalsAreJournalled`, are hard to read and hard to extend. Each row is a long chain of loose values. Those values only line up with a column by position, and the formatter wraps the chains at odd places. When someone adds or fixes a case it is easy to put a value in the wrong slot, or to use the wrong literal type, such as a plain `0` where a `quint32` column expects `0u`.

I want each row to read as one self-describing case. The same rows, row names and checks must stay, so the coverage does not change.

Today `signIn_data` declares six columns: user, password, database, connectNumber, openNumber and title. `refusalsAreJournalled_data` declares five: user, password, database, journalledAs and rows. Each `newRow` streams values in that order, and the test bodies pull every one back out with its own `QFETCH`. The numeric columns are `quint32`, so the rows have to spell `0u`. A row with several string literals also gets split over four or five lines by the formatter, for example "wrong password, no database asked". Nothing ties a value to its column except its position. When I read a row, I have to count back to the `addColumn` list to know which number is the connect result and which is the open result.

My plan is to put each row into a small aggregate, `Attempt` for sign-ins and `Refusal` for journalled refusals. Each row then becomes a single brace-initialised value in one column. The fields keep the old column order, so each row converts one to one. The comment about an empty database meaning "no OpenDatabase, the client disconnects" moves onto the field. Brace initialisation lets the compiler check each value against its field type. A `0` now simply initialises a `quint32`. `wrong`, `UnknownDatabase` and `NoRights` are constants, so they raise no narrowing complaint, though I still want to confirm their types fit. The structs go in an anonymous namespace next to the test that uses them, because nothing else needs them.

I could keep the columns and just reformat the rows. That would not fix the positional coupling, and the type traps would remain. The sibling tests for the registry and the main window are probably moving to the same pattern, with `CreationFailure` and `HeldRights`. Following it here keeps the suite consistent. I also need to check that a user type in an anonymous namespace is accepted by `QTest::addColumn` and `QFETCH` with the Qt version in use. If it is not, it needs a metatype declaration.

In the bodies, every former local becomes a member access, such as `attempt.password` and `refusal.journalledAs`, and the logic stays as it is. `signIn` still checks that the password appears in neither error text, but only when the password is not empty. It still returns early whenever `openNumber` is non-zero, and otherwise compares the base title and the `Utilisateur` property. `refusalsAreJournalled` still takes the direct Connect/Disconnect path when the database is empty and goes through `::signIn` otherwise. It then compares the journal rows and checks that the journal text contains no password. I have to make sure no bare name like `openNumber` or `password` is left over in either body.

The edge cases are in the data itself. The user name with a quote in it, the base name with a quote in it, the name padded with blanks and journalled as " TESTEUR ", and the empty password must all carry the same strings into the struct. `QStringList` fields must hold exactly the same journal rows. A `const char*` going into a `QString` field is converted implicitly, so no `QStringLiteral` is needed.

No new test is needed. The point is that the existing rows keep their names and outcomes. When I am done, the suite should run the same set of row names and they should pass as before. I will compare the rows one by one against the old columns, especially where connectNumber is `0` and openNumber is an error.